In 3D views, axis labels come out wrong in several ways. In a rotated view the labels' room across the axis is drawn shorter than it was measured, so the labels overrun it. Labels overlap the chart's titles and legend, another axis' labels, or the axis' own title. When an axis is drawn a second time in the same paint, over a wall drawn after it, its labels can be laid out differently. Labels should stay readable and consistent in every 3D view.

Today LabelsArea takes a BeforeDepth flag. When it is set in a 3D view, the area is moved back by the shift that carries the labels' boxes to the axis' depth. LabelGeometry uses both forms, one as Panel and one as Inside. DrawThisLabel projects each box's top-left corner through Calculate3DPosition at the label's Z. I want the layout itself to carry the shift (the label's Shift), so that the drawing offsets the box by what the layout decided. That removes the second area and the flag. LabelsArea then returns only the chart bounds, clipped to the axis' stretch.

For rotated, non-orthogonal views I'm adding AcrossScale3D. It projects a 100-pixel step across the axis at its rectangle edge and IZPos, at both IStartPos and IEndPos, and returns the smallest drawn ratio, never above 1. LabelsRoom divides by it, with the ratio floored at 0.25, so the text still ends where the room does.

The redraw problem needs memory across one paint. I add a TLaidLabels record that holds the paint number, FPosLabels, the start and end positions, IMinimum/IMaximum and the label walk. LaidInThisPaint matches it against the panel's IPaintNumber, which the panel must increment and which must be nonzero. A matching second Draw reuses the walk and redraws only the kept labels. Tests should cover a rotated view whose labels fit inside the room, and an axis drawn twice in one paint producing identical labels. They should also check that labels avoid the entries in IAxisTexts.